The connection screen and the match console misbehave with long names. A long host name in the connection list runs onto the panel's rim and the amber line inside it. When the idle fade dims the connection window, the heading, host lines, total and status stay at full brightness over the dimmed panel. Console lines about a player with a long name, or long chat, should end in "..." clear of the minimap's frame and not draw their outline on it. Names cut to fit the network name field should not keep a trailing space, which shows as a double space in "has left the game."

Right now `ConnectionScreen::Draw` sets the room for each host line as `kPanelRight * width - x`. That reaches the panel's outer edge. The panel's picture has a rim and a thin amber line about ten pixels deep, and the window places the picture against `width - 1`, not `width`. So a name that uses its full room ends with "..." on top of the frame. The fix is to measure the room from `kPanelRight * (width - 1)` and take off a named frame width of 10. Hard-coding a smaller fraction would drift at other resolutions.

The fade has a separate cause. The heading, host lines, total and status are drawn straight onto the canvas with the constant `kWhite` and `kStatusColor`. They are not widgets, so the window's alpha never reaches them. The typed name is an edit box in the window, so it already dims. I could make the lines into widgets, but that is a much larger change. Reading the window's alpha, clamped to 0 to 1, and multiplying it into the colours' alpha keeps the drawing code where it is and matches the dimming exactly. If the window is missing, alpha stays at 1.

For names, joining and hosting cut a name to `kNameField - 1` bytes. If byte 51 is a space, the cut name ends in a space, and "X  has left the game." gets a double space. The cut should drop trailing spaces. I want one shared cutting function, included as `core/NameCut.h`, so tests can compute the expected cut the same way the network does. I still need to check that the host's own name, announcements and joins all go through it. The loopback test pins this with a host name and a client name that both have a space at byte 51.

The console side probably needs its fit width measured to stop before the minimap's frame, which starts at x 802, including the dark outline around the glyphs. I need to look at how the console fits lines before I decide where that width comes from.

The screen tests have to reproduce what a player does. They rub out the default name with twelve backspaces, type 144 characters and require that the box keeps exactly 100. Then they check that white glyphs reach within 40 pixels of the box's inner edge (right minus 15) and that nothing lies beyond it. The host name is 24 'W' then 27 't'. That is wide letters first, then narrow ones where the cut falls, so the dots end as near the room's edge as possible. The checks are white near `panelInside` and none past it.

For the fade, entering the screen stops timers, so the test moves the mouse once, advances by `kFadeDelaySeconds` and runs 30 frames. It requires alpha between 0.4 and 0.6. Every 4-row band of the list must be no brighter than the name's peak plus 20, and each line must still reach the peak minus 20, so the lines are dimmed but not gone. On the Tundra, after the cut client leaves and a long narrow chat line is said, both console lines must end in "...". Text blue must stop 2 pixels before x 802. The frame pixels beside the lines must match the frame 60 rows up within 6, which shows that no rim spilled onto it. The lobby gets a matching check that a long command line shows its end short of "Drop".